The grids sort text by raw UTF-8 bytes. Capitals come before lower case, and accented names such as "Èrcoli" or "Šimić" land after "Zanni". The host's "alfabetico" ignores case and accents, so the patient list in the grid and a click on a column title disagree with the host's own order. Text columns that people read should sort the way the host sorts them. Report indexes that walk groups must still order by bytes, so that each group's rows stay together.

The table engine behind the grids already orders text, but only by UTF-8 bytes. The host-side alphabetical key and comparison already exist under the `host` namespace, and this test file checks them there: case and accents fold, so "De Santis" equals "de Santis" and "Èrcoli" sorts before "Zanni". The dataset now has to call that same comparison for ordinary indexes and for title clicks. The dataset sits below the host layer, so it should not depend on host code.

I therefore move the alphabetical order into the platform layer, as `platform/alphabetical_order.h` with `platform::alphabetical_key` and `platform::compare_alphabetical`. I prefer this over copying the folding into the dataset, because two copies could drift apart from the host's "alfabetico". In this test file only the include and the namespace qualifiers change. The parameterised key cases and the accented-initials comparisons stay as they are and still pin the folding.

Other places have to follow. Every caller of `host::alphabetical_key` or `host::compare_alphabetical` probably needs its include and namespace updated, and the old header should go. The dataset gains a per-index text order, with bytes kept for report groups such as the summary's category index, where "A01" and "a01" must stay separate runs. Dataset tests should pin alphabetical order for a title click and for a named index by default, byte order for a group index, and that equal folded keys keep their order of addition. A form test should show the eligible-patients grid listing surnames as the host walks them.